A WCP_ASM function record currently accepts a parameter count up to 65535. Each counted parameter writes a marker to the output, so a few characters of source can demand far too much output. Real script functions have only a handful of parameters. The accepted count should be capped much lower, and the error message and tests should reflect the new cap.

AssembleFunction reads an optional numeric count after the function name. If the count is greater than kMaxFunctionParameters, it raises "too many parameters for function NAME (at most N)". Otherwise it writes the count and then one kParameterMarker long for each parameter. With the cap at 65535, a short text like "FUNC f 65535" still makes the compiler write 65535 four-byte markers. That is far beyond anything a real script needs. Lowering the constant to 255 keeps every realistic function valid and limits the output a single token can produce. I would rather change the constant than add a separate check, because the error message already prints the constant. The comment on the constant gets updated to explain the new cap.

The check is a strict "greater than", so 255 is still accepted and 256 is the first count rejected. The test case in AssemblerTest's ErrorMessages therefore moves from 65536 to 256 and expects "(at most 255)". That one case pins down both the boundary and the message wording.